The ordinal functions take only the `Genero` enum. Callers who already use the integer gender codes of `NumeroALetras()` (`kGeneroMasculino`, `kGeneroFemenino`, `kGeneroMasculinoCompleto`) must translate those codes themselves before they can write an ordinal. They should be able to pass the same code directly. Unknown codes should fall back to the full masculine, as they do elsewhere. The ordinal entry points also need to be usable from the shared library. Finally, the header's usage examples have been wrapped into run-on lines that are hard to read, and they need tidying.

Today this header declares `OrdinalEnPalabras(int64_t, Genero, Mayusculas)` and `OrdinalAbreviado(int64_t, Genero)`. Each has a deleted `char` template beside it, so a literal like `'5'` cannot slip in as the number 53. Neither declaration carries `MONEDA_API`. Several other headers are being marked with that macro, so in a shared build these two are probably not exported. I add the `moneda/api.h` include and mark both. The example comments have been folded by line wrapping so that one call's expected text runs into the next call. I rewrap them so that no call's expected text runs into the next call, keeping every example's content as it is.

The functional gap is the gender argument. `NumeroALetras()` in letras.h takes an `int32_t` gender code, and `palabras.h` already provides `GeneroDeCodigo()` to turn such a code into a `Genero`. A caller working with the cardinal codes currently has to know about that helper and call it before calling `OrdinalEnPalabras()`. I want a sibling entry point, `NumeroAOrdinal(int64_t valor, int32_t genero)`. Its name parallels `NumeroALetras`, and it returns `OrdinalEnPalabras(valor, GeneroDeCodigo(genero))` in lower case.

I considered adding an `int32_t` overload of `OrdinalEnPalabras` itself, but I reject it. `OrdinalEnPalabras` already has defaulted `Genero` and `Mayusculas` parameters and a deleted `char` template. A second overload whose second parameter is a plain integer would make calls harder to read, and integer arguments would resolve in surprising ways. A separately named function keeps the enum API clean and makes the code-based call obvious at the call site. I also leave out a `Mayusculas` parameter. The cardinal-style API is meant to be minimal, and anyone who wants capitals can call `OrdinalEnPalabras()` directly. The documentation says "lower-case words" explicitly.

Edge cases: I do not re-validate the code in the wrapper. The mapping is entirely `GeneroDeCodigo()`'s job, so a code like 7 or -1 gets whatever that helper gives, which should be the full masculine. Non-positive values follow `OrdinalEnPalabras()` and produce the empty text. A `char` first argument would convert silently to `int64_t`, so I add the same deleted template, `NumeroAOrdinal(Caracter, int32_t)`, that the other two functions have. The new declaration gets `MONEDA_API` from the start.

Beyond this header, the definition goes into the ordinals' source file as a one-line forward to `OrdinalEnPalabras`. The test file needs `moneda/letras.h` for the gender constants. The `MONEDA_API` markings on the postal-code and ISBN headers belong to the same export sweep. Whether every exported function across the library is now marked still needs a look.

The test should pin the equivalence rather than a handful of strings. For each of `kGeneroMasculino`, `kGeneroFemenino`, `kGeneroMasculinoCompleto`, 7 and -1, it should check that `GeneroDeCodigo` yields the expected `Genero`. It should also check that `NumeroAOrdinal` matches `OrdinalEnPalabras` for values that exercise the apocope and large magnitudes: 1, 3, 21 and 1000003. Two concrete anchors make failures readable: `NumeroAOrdinal(3, kGeneroMasculino) == "tercer"` and the empty result for 0 with the feminine code.